Building a compiled keyboard layout from its names converts each name through a small helper that duplicates an emptiness check the code already makes when handing the names to XKB. I'd like that redundancy gone so the setup is easier to read, with behaviour unchanged: empty names still reach XKB as null so its defaults apply.

Right now `CompiledKeyboardLayout` runs each of rules, model, layouts, variants and options through `orNothing`. It returns an empty `QByteArray` for an empty `QString` and the UTF-8 bytes otherwise. Then `pointer` turns any empty byte array into nullptr. The first check adds nothing: `toUtf8()` of an empty or null string is already an empty byte array, so `pointer` gives nullptr either way. I'll drop `orNothing` and call `toUtf8()` directly.

I considered folding everything into one helper that returns `const char *`, but the byte arrays have to stay alive as locals while `rmlvo` points into them. So the locals stay and only the redundant step goes. The rule that a variant is passed only when a layout is present stays as it is.

A test should pin down three things:
- Empty names come out as nullptr in the rule names, for both a null and an empty-but-not-null string.
- Non-empty names pass through unchanged.
- A variant given without a layout is dropped.